In locales whose am/pm markers fall outside Latin-1, such as Greek, Arabic and Korean, the 12-hour date-and-time text writes both markers as "?". Because of that, 04:00 and 16:00 come out identical, and a morning can't be told from an afternoon. When a locale's markers can't be written as single bytes, the text should fall back to plain "AM" and "PM" (or lowercase, as the format asks) so the half of the day stays readable. Locales whose markers already fit in Latin-1 should be written as they are today.

Today DateTimePattern::Parse builds the AmPm token straight from locale.amText() and locale.pmText(), upper- or lower-cased to match the format letter. It then runs each marker through ToSingleByte, which is a plain toLatin1. For el_GR, ar_EG or ko_KR the markers contain characters above 0xFF, so each turns into a string of "?". The two halves of the day then become indistinguishable. Other non-Latin-1 characters in a text degrading to '?' is the documented behaviour of LocaleFormat. The am/pm marker is different, because losing it loses information, not just appearance.

The fix I want is to check both markers before casing. If either of them is not Latin-1, I replace both with "AM" and "PM", then apply the existing upper/lower choice. Swapping both together matters, because a mix like a native am next to "PM" would be odd. For the check, in the source I'll use a small IsLatin1 that tests every QChar against 0xFF. I'd rather not try transliteration or a per-locale table. A fixed English fallback is predictable and keeps the byte format unchanged, since it is still am, a '\0', then pm. The LocaleFormat header comment should say that such markers are written AM and PM.

The tests need two things. First, a new case pins the visible behaviour. For el_GR, 04:00 and 16:00 should read "4:00:00 AM" and "4:00:00 PM". For ar_EG the date keeps its "?" marks but the time ends in AM/PM. For ko_KR the marker becomes "PM" while the Korean hour, minute and second suffixes still degrade to "?". Second, the AgreesWithQtInEveryLocale comparison has to skip locales whose amText or pmText is not Latin-1. In those locales we now deliberately differ from Qt, while the old filter, which skipped only non-Latin-1 outputs, would not always catch it. A formatted string might, for instance, lack the marker.

In the test file I'll add a local IsLatin1 helper that compares a round-trip through toLatin1. I'll use it both in the new locale filter and in place of the existing inline round-trip check on the expected text, so the two checks read the same way.